When a firmware update starts, the updater says nothing if a DAW or another program is also connected to the instrument's MIDI ports. Such a program may keep sending clock or notes while the bootloader erases and takes in the new image, and that can make the update fail for no clear reason. Before the erase, the user should be warned which other programs are connected, and the log should record it too. The update should still go ahead.

The selector keeps the chosen input and output as a name, an identifier and the neighbouring port names, all guarded by its mutex. It can find the chosen port again in a fresh port list with findChosenPort, which copes with an instrument that comes back from a restart under a new identifier. Nothing asks the MIDI layer who else is connected. I want a selector method that copies those fields under the lock and then, outside the lock, resolves each side against getInputPorts and getOutputPorts. Auto, or a port that is gone, resolves to an empty identifier. If both are empty the answer is an empty list. Otherwise I pass the current identifiers to the layer's getOtherProgramsConnectedTo.

Resolving the port again is better than sending the stored identifier, which may be stale after a restart. The program names come from other software, so I replace control characters (below 0x20, and 0x7f) with spaces, trim the result, drop empty names and drop duplicates. That way each log line stays on one line. The caller in FirmwareUpdater runs this just before the erase command is sent, writes a log line and shows a warning. Nothing is blocked.

The recording layer has to pass the new layer calls through to the inner layer, and the virtual layer needs a way to declare which programs are connected. Tests should check that a warning appears when a program is declared on the chosen pair and that none appears while the selection is Auto. They should also check deduplication across input and output, that a name with a newline is cleaned up, and that the warning comes before the erase message.